When gloam refuses a recording file, the error line prints the path bare, for example "gloam: <path>: does not exist". The path is not quoted, and any control characters in it reach the terminal as they are. Option errors already quote their argument safely, so file errors should match: the path should appear in quotes, with control characters made harmless. A second problem: where the game waits for one particular key, every stray line typed there is recorded as an answer. A recording fed its own file as input can then grow with each run. Only the expected key should count, and the recording format version should change to show this.

Today `playRecording` takes `std::cerr` and writes its own refusals, such as "does not exist", "is a directory", "is not a gloam recording (its first line is wrong)", "already exists; go on with that game with --resume" and "that game has ended; start a new one with --record". Each is printed as "gloam: " followed by the raw path. The option parser has a local `shown` helper that replaces bytes below 0x20 and 0x7F with '?' and wraps the text in single quotes. The recording errors never use it, so a path holding a newline could break the one-line error contract the tests rely on.

I would rather not pass `shown` into the recording code as a stream concern. I will move `shown` into a header of its own so both places can use it. `playRecording` will then stop writing to a stream and return a `Result<int, RecordingRefusal>`. The refusal carries the finished line and a status. `play` in main turns a refusal into `writeErrorLine` plus `exitCode`, the same path option errors take, so every error line is built in one place. Tests expect status 2 for all of these refusals, so the refusal's status has to map to that.

For the key waits, the current handling lets any line count as the answer, so the whole line goes into the log. A new reader entry point that waits for one specific key fixes this. It reads input until the first non-space character is that key and records only the key as a one-character answer. When replaying, it accepts an answer only if its first non-space character is the key. Input that never holds the key then adds nothing, which is what stops a recording fed its own file from growing. One thing still needs a look: how the live loop behaves at end of input, since `input()` at EOF must not spin forever. Because recorded key answers now mean something different, older files should not load, so the header becomes "gloam-recording 2".

The tests will pin these points. The recorded file starts with "gloam-recording 2 ". Each bad-file case prints exactly "gloam: '<path>': <problem>" with status 2 and no game output, and "taken" is left untouched. The ended-game message uses the quoted form too. The kill-and-resume test's floor on recorded answers drops from more than 100 to more than 90. That is probably because lines at key waits no longer inflate the count, and the threshold only guards that the game is long enough for kills to land mid-game.

I also need to check the other callers that wait for a key and switch them to the new entry point. The recording code should no longer include `<iostream>` just to print errors.